Startup preloading of tables is slower than it needs to be. Each file is read and then presorted on its index before the next file's read begins, so sorting and reading never overlap. Startup should sort one table while the next is read, and every waiting promise must still get a result. A failure should still leave a null store so the open path reports the error.

Today `TablePreload::Impl::Read` goes through `entries` one at a time. It reads a regular file that has no journal with `RowStore::readOwn`, calls `Presort` when `e.index` is not empty, and only then sets the promise. The presort sits on the critical path of every later read. I want to move the sort of each store onto its own `std::thread` and let the loop go on to the next read at once. Entries with no store or no index still get their promise set straight away. The thread lambda holds its own `shared_ptr` copy, catches anything `Presort` throws, resets to null, and always calls `set_value`, so no promise is left unfulfilled. It captures `e` by reference, which holds up because `entries` stays alive and the threads are joined before `Read` returns.

If starting a thread throws `std::system_error`, I run the sort inline rather than dropping the entry. I would rather use a thread per file than a pool, because the number of files is probably small. Tests should check that every promise resolves, both with and without an index, that a throwing presort yields null, and that the sorted order matches the old serial result. The start benchmark can now take `--program`, so I can compare this build against an older one.